Today a glTF 2.0 file that requires Draco or meshopt compression simply fails to import. Such a file should go to the library, which either reads it or says why it cannot, so that users are not blocked by our reader's gaps. Files that require quantization, punctual lights or KHR_materials_ extensions should still be read by our reader.

Right now TGltfReader::Read starts with CheckRequiredExtensions. It walks extensionsRequired and calls Fail on KHR_draco_mesh_compression and EXT_meshopt_compression, and it lets every other required extension through silently. So a Draco file turns into Failed, and a file that requires something like texture transforms or instancing gets read as if that extension meant nothing. I'd rather allow a short list than block a few names. KHR_mesh_quantization, KHR_lights_punctual and anything starting with KHR_materials_ are read or make no difference to the scene. Any other required extension makes ReadGltfScene return a new NotRead status before the reader is built, with a reason naming the extension, and the caller hands the whole file to the library.

The header needs the new status and a comment that says what is not read at all. The scene-import docs need to say that such files go to the library whole. The caller's handling of NotRead, routing it the way NotVersion2 is routed, still needs a look. Tests should pin down three things. A Draco-required file comes back as NotRead with the extension named. A KHR_mesh_quantization-required file is still read. Non-string items in the array are ignored.